The import run has two gaps. When a log file in the import folder is already in the database, the run says nothing about it. Before the run writes anything, no backup of the database is made. The user should be told, file by file, when a log has already been imported. The database should be backed up before the import changes it. If that backup fails, the user should get a warning, but the import should still go ahead.

Today runImport lists the log files and, for each one, announces it, calls importLogFile, and announces the end. It ignores whatever that call yields. The import side is about to report an outcome, and a log that is already stored is passed over rather than stored twice. The run should use that outcome and tell the user with a message that names the file, so that a skipped file does not look as if it was read silently. I keep that text in one small helper so it can be worded and tested in one place.

For the backup, TDM gets a call that backs up before a change and returns an optional failure text. I call it once, after we know there are files to import and before the loop. A run with no files then makes no backup. A failed backup should stand out more than the progress messages, so I send it through a warning hook when one is set and fall back to the message hook otherwise. Tests should check that an already-imported file produces the "ist bereits importiert." line, that a failed backup is warned about and the import still runs, and that an empty folder makes no backup.